The date page stores its two bounds in fields whose meaning depends on the chosen range. In "on or before" the first field is the upper limit, but in "between" the same field is the lower limit. Anyone reading or filtering on these values has to know which range is active to tell which end is which. I want each stored bound to mean the same thing under every range. Separately, the type page has no box for SXF drawings, so they cannot be chosen or left out. They should get their own box, selected by default like the others.

Right now the date criterion holds `kind`, `range`, `boundA` and `boundB`. `CPage2` writes `boundA` from the "before" picker and from the "from" picker. It writes `boundB` from the "after" picker and from the "to" picker. So `boundA` is the upper limit in OnOrBefore and the lower limit in Between. `boundB` is the lower limit in OnOrAfter and the upper limit in Between. The old header comment describes "on or before A, on or after B, or from A to B". That is accurate, but it is exactly the trap: the field names say nothing about direction.

I could keep the two fields and write a longer comment. I prefer to name them by what they mean: `earliest` for OnOrAfter and the start of Between, and `latest` for OnOrBefore and the end of Between. Then `OnDateChanged` routes by direction. The "before" and "to" pickers set `latest`, and the "after" and "from" pickers set `earliest`. `OnRange` and `OnKind` follow the same rule. I will note in the header that a bound the current range does not use is kept but not tested. Switching ranges leaves the other field's stale value in place, and a reader should not be surprised by it. The code that compares file times against these bounds also has to move to the new names, and its comparisons need checking. Probably a straight rename is not enough there, because the old fields crossed meanings.

For SXF, the type mask has bits 0x01 to 0x40 for the extension groups, plus 0x80, which only flips with the JW_CAD box and selects nothing. I will not reuse 0x80 or renumber anything. SXF takes 0x100, and the all-types value becomes 0x17F. Because the toggle bit is also set initially, the page's starting mask becomes 0x1FF. A sixth box sits at row 2, column 1 under DRACAD, and the static_assert moves to 6. Whatever maps mask bits to file extensions needs the new bit too, and that still needs a look. Other places that loop over every type box also need SXF added. One example is the search form test that clears all boxes to get "no types". The small-image list may gain a slot as well, so I will stop hard-coding its count and compare against the count taken before the search.

There are some edge cases on the date side. A click on an already-checked kind box must still reset the range to OnOrBefore and reload `latest` from the "before" picker. In Between, changing only "from" must leave `latest` alone, and changing only "to" must leave `earliest` alone. On the type side, the JW box flips both its own bit and the toggle bit. The intermediate masks therefore have to be recomputed carefully with the new high bit present.

In the criteria tests I will assert the renamed fields. OnOrBefore keeps `latest` equal to the captured picker time, including after switching kind to Modified. OnOrAfter exposes `earliest` as 5 March 2000 at the page's time of day. For Between, `earliest` should fall in January 2001 and `latest` in December. Moving "from" to 1 February should raise `earliest` by 31 days and leave `latest` unchanged. Moving "to" to 30 December should lower `latest` by exactly one day.

For types, the mask starts at 0x1FF and drops to 0x18F after DRACAD. It goes to 0x107 after JW and to 0x07 after SXF. That pins both the new bit and its independence from the others.